Every replaced output file is currently flushed to disk twice on commit: the file itself is fsynced and so is its directory. For bulk output that can simply be regenerated, such as a run that writes many error files, that per-file synchronisation can dominate the run time. Callers need a way to ask for replacement without waiting for the disk. Readers must still only ever see either the old file or a complete new one. What may be given up is survival of the new content across a system crash shortly after the write. Existing callers should keep full durability by default.

Today R_ReplacingFile::open creates a temporary next to the target, and commit() writes the buffer out. It then calls fsync on the descriptor, treating EINVAL as harmless because some file systems cannot synchronise. After that it renames over the target and finally runs syncDirectoryOf on the target's directory. Both fsync calls are unconditional. That is right for files that must survive a crash, but it costs two disk waits per file even when the caller would happily regenerate the output.

I'll give open a durable parameter defaulting to true, pass it through the private constructor and store it in m_durable. In commit() the fsync and the directory sync then run only when m_durable is set. I keep the mechanism itself: the temporary file, the rename and the permission copy via fchmod. The write still replaces atomically, so readers never see a partial file, and only crash persistence is relaxed. I considered a separate class or a global switch. But durability is a per-call choice, and a defaulted argument leaves every existing caller unchanged. The header comment has to state exactly what is given up.

The caller side follows the same pattern. M_OutputRavedi::create and append take the same defaulted flag and forward it through the helper openReplacement behind them, which takes it without a default. Whoever produces bulk output probably needs to pass false, and that call site still needs a look. Error handling stays as it is: a failed write still fails the commit, with or without durability.

For tests I want to pin down four things. With durable false, commit still replaces the target with the complete content. It still keeps the old file's permissions. It leaves no temporary file behind. And the default open continues to behave as before.